A stop that arrives while a hanging formatter has cut a generated file to nothing should still end cleanly when the file cannot be written back. This happens when its folder is full, has become read-only, or has been replaced by a file. The run should exit with 128 plus the signal's number, shortly after the formatter's grace second. Its last line, also filed in the error files, should name the formatter, the file and the reason. Separately, a formatter that exits while a program it started still holds its output open must be awaited without burning processor time, and the run must still finish normally. Neither behaviour is pinned by a test today.

The stop tests already cover a formatter that rewrites its file in place and is stopped midway. In that test, once the run ends, a loop reads the noted pids and polls each one up to 20 times at 50 ms. It fails the test if the process is still running and kills it if so. Both failure tests, FailedWrite and FailedFormat, concatenate every file under the work folder's err directory inline. The new tests need both steps again, so I will lift them into two small helpers, ExpectFormatterGone and Filed, and have the existing tests call them. Their behaviour stays as it is now.

The first new test covers the gap when the cut file cannot be restored. I want three causes, each paired with a different signal so that the exit status check covers SIGINT, SIGTERM and SIGHUP. The first cause is a tmpfs of 1 MiB over the model folder, filled to the last byte once the formatter has cut the file, so writing back gives "no space left on device". The second is a read-only mount made over the folder at that moment, so opening gives "read-only file system". The third is the folder renamed away and a plain file put in its place, so recreating it gives "mkdir ./model: not a directory". Each case has an optional setup before the run and a spoiling step after the formatter notes its pids, and both return an optional ScopedMount so the mount lives until the case ends.

The mounts raise a namespace problem. ScopedMount moves the test process into its own mount namespace when it is first used. For the read-only case alone, that first use would happen after the run had already started, and a child forked earlier stays in the old namespace and would never see the mount. So I need a way to enter the namespace up front, before any Start. The support library gets OwnMountNamespace, which wraps the existing ownNamespace, and the test calls it first.

The test should check several things: the exit status is exactly 128 plus the signal, the run takes under 3 seconds, and the last output line is the full message ending in the step, path and reason. That line must appear only once in the output and must be in the error files with a CRLF ending. gofmt must never have run, and the cutting formatter and its helper must be gone. Whether the run really produces these messages with these exact wordings still needs a look in the stop handling. The test states what I expect it to produce.

The second new test covers output held open. goimports starts a background sleep 2 for shop.go and exits at once. The sleep inherits the formatter's output, so the run only sees end of file about two seconds later. If the wait loop keeps polling an exited process's descriptors, it would spin. Wall-clock time alone cannot show that, so I reap the run with wait4 and add its user and system time. The elapsed time must be at least 2.0 seconds and the processor time under 0.5. The status must be 0, and both formatters must have run over the four generated files in order.

There are edge cases. If the pids file never appears, the run is killed before the assertion so that a stuck child does not outlive the test. The filler loop stops at the first failed write, which on a full tmpfs is the desired state. The 0.5 second limit leaves room for the formatters' own shells, whose times wait4 probably also counts once they are reaped.